A document container currently draws the whole sheet of paper and offsets its text by the page margins, so the text does not start at the container's corner and the large page is too big for its frame. It should show only the page's text column, starting at the top-left corner, the way an embedded word-processor page appears. The large page's column needs to fit the work area of a 1024 x 768 screen, and the square page's column needs to fit the half-width Word pane.

Right now `DocumentContainer::paintEvent` fills a white rectangle the size of the full page (`m_layout.width` by `m_layout.height`). It then translates the painter by the left and top margins and draws the contents clipped to `textWidth()` by `textHeight()`. `pixelsX` and `pixelsY` convert centimetres. So the margins push the text away from the corner, and the container's content is sized in paper units that nothing compares against the desktop frames.

I could simply drop the translate in the widget, but then the geometry lives only inside a paint routine and cannot be tested. Instead I will give `PageLayout` a pure function that returns the shown column as a `TwipsRect` at origin 0,0, converting with 1440/2.54 twips per centimetre. That puts it in the same units as `layoutFrames`. The container then converts twips to pixels, sets its text width from the column, and fills its own `rect()` white. A test should pin down the rounded size of the large column, check that its origin is zero, check that it is narrower than frame1, and check that the square page's column is narrower than half of frame1.